Our benchmark programs each carry their own private copy of the percentile helper used to report median, 99th percentile and maximum latency. The copies can drift apart, so the benches could end up reporting the same kind of figure differently. The sensor-to-viewer bench should take its percentiles from the shared bench support instead. Its printed output and numbers should stay exactly as they are now.

This bench's `percentile` takes the vector by value and sorts the copy. It indexes at `min(size - 1, share * size)`, truncated to `size_t`, and returns 0.0 for an empty vector. A share of 1.0 therefore clamps to the largest value. A share of 0.5 picks the upper middle element on even counts, not an average. The venue bench has a byte-for-byte identical copy in its anonymous namespace. I'm moving both onto one shared `BenchLoop::percentile` under `bench/`. It must keep these semantics exactly, or the latency figures we compare against the 250 ms goal would shift for reasons unrelated to the code being measured. The call site here just gets the qualified name, and the printf format and argument order stay unchanged.

This file also has its own `waitFor` with a timeout. The venue bench is switching to a shared `waitFor`/`runFor` in place of its qWait polling loop. I'm leaving this file's `waitFor` alone here, but it probably deserves the same treatment and needs a look. A test of the shared helper should pin down several cases: an empty input gives 0, and 1.0 gives the maximum. 0.99 on fewer than about 100 samples also returns the maximum, and 0.5 on an even count gives the upper middle. The caller's vector must stay unsorted.